When a rule, schedule or holiday-list write fails at the transport level, the tab treats it as if the AMS rejected it. A time-out or a cut-short answer, though, may mean the change was made. In that case the set should be read again so the display matches the AMS. A delete or schedule change that gets back garbled XML should also count as a failure rather than a success.

At present, OnError in COrvRuleSetWriteRequest hands OnWriteError nothing but the request and the report text. The app therefore can't tell an HTTP refusal from a time-out, and the tab probably shows the edit as undone even when the AMS holds it. I want OnError to work out whether the change may have been applied. Only WK_HTTPD_NON_OK and WK_HTTPD_CONNECT_FAILED prove it wasn't. Every other code counts as "may have applied", and so does a null report, to stay on the cautious side. That flag then travels through OnWriteError into OnRuleFailed, OnScheduleFailed and OnHolidayListFailed, and the main app reloads the rules when the flag is set. I'd rather set the flag where the transport code is known than guess it further down.

The second problem is in OnResponse. For a delete or a schedule change it calls HandleAnswer and reports success whatever the body contains. I'll check the body with UnreadableXml first. If the body claims to be XML and isn't well-formed, it goes through ReportAnswerError as fatal. An empty body or plain text still counts as success. Tests should cover each error code's flag, the null report, and garbled versus empty or plain answers.